Importing an event file goes wrong in several ways. A game whose time is written differently from ours ("19:00", "07:00 PM" or "7:00PM" instead of "7:00 PM") is treated as a different game. The file game is then added next to the working game, and a Final game gets counted twice. A file game without a time, on a day when the teams play several games here, is added alongside them. The replace question never says so. A player the working file already holds under his service id is added again when the event file puts him on another team or writes the id as "0601". The import should recognize these cases.

Today the event import pairs file games with working games of the same day and teams by comparing their times as text. "19:00", "07:00 PM" and "7:00PM" therefore never match a working game stored at "7:00 PM". The pairing then leaves that working game alone and appends the file game beside it. If the working game was the scored Final game, the day ends up with two games, and what is counted for the day no longer matches what was played. The fix belongs in replacedOfOneDay: equal times should be compared as times of day, so that all these spellings of seven in the evening pair with the stored one.

The second gap is a file game left over with no time. The current rule lets leftovers pair only as many as there are of each, or else with the one working game of the day. A timeless file game facing a doubleheader therefore matches nothing and is simply added. That is what the existing AGameWithoutTimeAgainstTheDoubleheader case expects, because it checks that every file game is imported. I would rather not guess which working game it means, and I would rather not add a likely duplicate either. So replacedOfOneDay will return a small OneDay result: the replaced indexes plus, for each file game left out, the working games it could be. The import needs to expose that list as gamesLeftOut(). replaceQuestion needs a second argument so that the user is told, after the lines for the replaced games, "left out: the event's game of Visitors at Home Team on 5/4/2024, which could be game ID 1 or 2". The list of IDs reads "1, 2 or 3" when there are three.

Edge cases for the tests. Mixed days need covering: in TwoGamesAgainstThreeGames a timed file game at 9:40 PM pairs with the late game, while the untimed one, facing games 1 and 3, is left out. Untimed games on both sides need covering too: a working game saved with an empty time still counts as one of the candidates. The fixture gains a list of extra working games of 5/4/2024, saved through games::saveGame, and a count of file games left out. The imported count then becomes the file's size minus that count. The existing single-game cases must keep replacing the games they replace now, and the checks that untouched games, totals and standings stay as they were still apply.

Players have the same kind of flaw. Work rows reach the working tables through InsertPlan, which looks rows up by match columns such as team and name. An event player whom the download placed on Home Team with service id 601, but whom the event file lists on the Visitors, finds no row and gets appended. An id written "0601" fails the same way. I'll give InsertPlan an optional find callback that is asked first, with match as the fallback when it finds nothing. For players, find will look the player up by service id, normalized so leading zeros don't matter. The ServicePlayers helpers probably already hold that lookup, but I still need to check.

A namesake must not be merged. If the working file has a Pat Abel with service id 602 on the Visitors and the event sends a Pat Abel with 601, the id lookup finds nothing. The match fallback must not then fold him into the 602 player by team and name, or the namesake case fails. I still need to see how the player plan's match is set up, and possibly narrow it when the row carries a service id.

The new EventPlayer tests load a download through importRosterFile, write an event file with one player row, and run the import. They then list every Abel with his team and service id in ID order. I expect one Home Team|601 in the moved and zero-padded cases, and Visitors|602 followed by Visitors|601 for the namesake. The replace cases cover the three alternative time spellings and the plain one, each replacing game 1 and naming the scored game, plus the three left-out cases.